The log reader accepts curve records it should refuse. A regional curve (record 5 after -2 in record 4) may name no curve (0), first differences (-1) or the regional method itself, and the run goes on as if nothing were wrong. The super smoother's parameter in the second detrending is never range-checked, and the smoothers' windows are probably not held to the widest series either. I want each curve parameter checked only where a curve reads it, and the regional curve required to name a growth curve. A bad value should be refused with the record named, and that record's cells left as they were.

Today a record 5 of "0 0 0" after "-2 0 0" in record 4 reads back cleanly. The echo labels it "rcs-no detrending performed" and det2 stays 0, because the reader supplies no regional-curve default. So the regional method can be requested with nothing to fit. The random round-trip generator treats the second detrending's super smoother parameter as unused and fills it with any(), so the reader must be passing any value in that cell. The generator does keep -3 and -4 windows within 2·2499+1 and 5000. Whether the reader itself refuses 5001 still needs a look.

The cause is that the parameter check depends on the curve code in only a few cases. The rule I want is narrow. A parameter is held to a range exactly where a curve reads it: the first detrending's super smoother sensitivity is 0–9, the second's is whatever the window questions can leave (-100 to 5000), and median and lowess windows stop at 5000. Where no curve reads the parameter, it passes whatever it holds, INT_MIN and INT_MAX included. I don't want a blanket range on the parameter cells. Existing logs carry junk in unused cells, and the family-by-family range tests elsewhere already expect such a run to produce the chronologies of a parameter of 0.

For the regional curve, I refuse 0 and -1 in record 5 only when record 4 is -2; -2 in record 5 is refused after any first curve. After an ordinary first curve such as 1, a det2 of 0 or -1 stays legal. A regional median such as -3 with window 5 is accepted. A refusal reports " *** record  N of the log file holds a value out of range" followed by the usual error message. N is 4 for a bad first-detrending parameter and 5 for the second or regional one. The refused record's cells must keep the mark they held before reading.

Edge cases to pin down: both ends of each range and one past them (-1 and 10 for sensitivity, -101 and 5001 for the second super smoother), INT_MIN and INT_MAX for read and unread parameters alike, a second-detrending median at 5001, and a first-detrending median at INT_MAX. Codes like -10, 20, -1, -67 and 6 carry parameters nothing reads, so extremes there must run.

Other things have to follow. The random generator has to produce valid tables under the new rule. For -5 in the second role it should pick from -100, 5000 or something in between, and when det1 is -2 with det2 0 or -1 it should substitute -67. The canonical-label test can no longer use "0 0 0" after -2. It uses "-67 0 0" and expects the echo "rcs-spline curve (pct n 50% cutoff)". The old assertion about no regional-curve default goes, since that state is now refused. Related dialogue-side checks on which codes fit n values probably change alongside. They are separate from this reader.

The new table-driven test sets det1, det1par, det2 and det2par on the default table and reads the log back. It checks kflag and, when accepted, that both parameters come back unchanged. When refused, it checks the named-record message followed by the error message, and that the refused record's code cell still holds the mark.